Every test fake of the interface that the variable operation uses to reach the game now has to implement all of the map queries: event count and lookup, tile and tag reads, and the two passability checks. This holds even when the test never touches the map. That is noise in fakes that only care about variables, switches or party members. Fakes should be able to leave the map out and get a sensible empty-map answer.

The map section of this interface holds EventCount, EventAt, TileAt, TileTagAt, LayerTileTagAt, IsTilePassable and IsCellPassable, all pure virtual. Every subclass, including each test fake, has to write out seven overrides even when its test covers only variables or party data. The rest of the interface, such as GetPartyMember, is plain game state that fakes provide anyway. The map reads are the part most tests don't need, so they are the part worth defaulting. I'll give these seven bodies that describe an empty map and leave the other members pure virtual. That way a fake still fails to compile if it forgets something it really needs.

The defaults need to match what an empty map would answer. EventCount is 0 and EventAt is nullptr, so a caller that checks the count, or checks the pointer for null, never reads an event. TileAt returns -1 for "no tile", both tag reads return 0, and both passability checks return false, so nothing is walkable. I'll drop the parameter names so the unused arguments don't raise warnings, and add a one-line comment saying the defaults stand for an empty map. The real map-backed implementation keeps its overrides, though I should check it really overrides all seven, because a missed one would now compile silently. A test should build a minimal fake with no map overrides and check that the variable operation's map reads give these empty-map values.